The engine-loop test that checks queued messages are taken without waiting is flaky on slow builds such as sanitizer builds. It queues its mouse moves after a fixed 0.05 s, and the loop may not have idled by then. It should hold on slow machines too, without waiting longer than needed on fast ones.

Today QueuedMessagesAreTakenWithoutWaiting uses a one-shot set_timeout of 0.05 s. That timeout queues kMoves mouse moves on window(0) and records waits into waits_when_queued. The test only means something if the loop has already idled at least once before the burst. On a slow build the first frames may still be painting at 0.05 s, so waits can still be 0 when the moves arrive, and the result depends on timing. Simply raising the timeout would slow every run and still be only a guess. Instead I poll with set_interval every 0.01 s and queue the moves on the first tick where waits is nonzero. A counter caps the wait at 500 ticks, about 5 s, so a stuck loop still ends the test.

Because an interval keeps firing, I return early once waits_when_queued is set. That check relies on it starting out negative, which I should confirm. The moves must go out exactly once, or the count of waits taken afterwards is skewed. A related test in another file gets the same "run until idle, 5 s at most" treatment. This file also now needs headless_run.h, which other engine tests include too. The test should still show that no extra waits happen while the queued moves are drained.